A successful handle call leaves oscnet_last_error() showing the message from an earlier failure, so callers cannot tell whether their latest call failed. This matters most for oscnet_train: a not-a-number result may mean the call was refused, or that training itself diverged. Each handle function should leave "" on success and the reason on failure.

Today set_last_error writes the thread's message only when a handle function fails, and nothing ever resets it. The header says the text stays until the next failing call, so an old refusal outlives later successes. To fix that, every handle entry point in the core (create_network, destroy_network, the size queries, train_handle, reset_handle_optimizer, the predict functions and the weights functions) clears the message first, through a small clear_last_error that writes the terminating byte. One alternative is to clear only on success paths, but there are many early returns, so that would be easy to get wrong. Clearing on entry covers all of them. The default-network functions should leave the message alone, and the header comments need to say this.

In this C check test, after the failure just before it, oscnet_reset_optimizer should succeed and leave "". A NULL-net predict should then still report "net is NULL", and a valid predict right after it should clear the message again. A C++ test should probably also go through every handle call, and confirm that a diverged training run leaves no message.